When a device with depth casts a crisp shadow onto a wall of another hue, the shadow is found by checking whether it is the device's outline swept along the light. Once a piece passes that check, the whole piece is peeled, including the device's own blur on every side of it. That wrongly strips the blur on the lit side, away from the shadow, which belongs to the device and not to the shadow. Only the blur lying on the shadow's side should go with the shadow. The lit-side blur must stay so the device's edge is left intact.

Today `crispShadowsBesideAnotherHue` first tries `castByAStep` on each piece. If that fails, it filters out the pixels under `deviceBlur`, because that blur lies on every side of the device and says nothing about a swept outline, and runs `castByASweep` on what is left. The filter only decides whether the piece counts. Once the sweep test passes, every pixel of `pixels[k]` is written into `peeled`, and that includes the blur pixels on the lit side of the device. Those belong to the device's edge, so the result eats into the device on the side facing the light.

The sweep test already knows which side is the shadow's side. It loops over 64 directions and accepts one of them. It just throws that direction away by returning a bool. So I will turn `castByASweep` into `sweptAlong`, which returns the accepted direction as an optional `cv::Point2d`, or nothing where it used to return false. The cheap `least == 0` exit also becomes nothing.

With the direction in hand, I can sort the blur pixels. A pixel on the shadow's side, walked back towards the light, runs into the device within `reach`. A pixel on the lit side walks away from the device and never meets it. That is exactly the per-pixel walk the sweep test already does. I will pull it out into `lengthBack`, which returns `reach + 1` on a miss, so that the sweep test and the trimming use the same measure with the same rounding. After a successful sweep, I erase from the piece every pixel that is under `deviceBlur` and whose `lengthBack` along the light exceeds `reach`. Then I peel what remains and count it in `added`.

I considered two simpler options. One is to peel only `beyond`. That would leave the blur on the shadow's side unpeeled, even though that blur is the shadow's own edge. The other is to keep a bool and redo a direction search at the call site, which would duplicate the loop and could pick a different direction than the one that passed. Returning the direction avoids both problems.

A few edge cases. Pixels outside `deviceBlur` are never removed, so the shadow body is untouched. The step path does not change at all, and its pieces are still peeled whole. Blur pixels near a device corner that are caught by the walk-back within `reach` stay with the shadow. That seems right, since they are within the swept outline. The direction is only one of 64, so a blur pixel right at the boundary may fall either way. The early `break` on misses still sits inside the sweep loop and is unaffected. I need `<optional>` included. `std::erase_if` needs C++20, which I should confirm the project builds with.

The existing test for a device with depth sweeping its outline should gain a check that the lit-side blur survives. The shadow falls down and to the left in that test, so the lit-side blur is a one-pixel row just above the box and a one-pixel column at its right edge, inset from the corners. More than 90% of those pixels should remain in `kept`, across every colour and ringing case. The existing bound, that kept shadow off the device's dilated edge stays under 5% of the shadow, must keep passing. That shows the trimming removed nothing the shadow needs.